The test fixture that wraps the CAD host is more verbose than it needs to be. The refusal hooks for defun and regFunc and the teardown cleanup spread simple logic over several lines. They should be tighter, and every existing test should behave exactly as before.

Today the overrides of defun and regFunc decrement refuseDefunAt or refuseRegFuncAt only while it is above zero. They return 0 on the call where the counter reaches zero, and otherwise forward to CadHost. regFunc also counts every call in regFuncCalls first. I can fold each if/return pair into one conditional expression. The && short-circuit keeps the decrement guarded by the > 0 test. That gives the same Nth-call refusal, and a counter left at zero or below never refuses. The regFuncCalls increment stays ahead of it, so the call count is unchanged.

TearDown now asks findApp("korDialog") before it calls unloadApp. I want to drop that guard and call unloadApp unconditionally. This only holds if unloadApp on an app that is not loaded is a harmless no-op. I still need to check that in CadHost. The teardown runs before CDebugHilfe::RemoveSink, so I should also confirm that unloading an absent app writes nothing unexpected to the sink. Otherwise tests that never load korDialog could pick up stray output. No new test is needed. The existing tests that set the refusal counters, and those that never load korDialog, should pass unchanged, and that is what pins this down.